Every operator logged into the program can do everything: there is no way to say that a shop clerk may enter sales but not see purchase prices, or that a warehouse keeper may only use certain warehouses. The system panel needs a 角色管理 window where an administrator can see the roles and how many operators hold each, tick rights per function and action, and choose allowed warehouses and hidden prices. The window should also create a role as a copy and delete unused roles, logging each change. The operator form should let an administrator assign a role while always keeping at least one 管理员.

Today the operator list in the 管理员管理 window shows four columns: 管理员, 创建时间, 最后登陆时间 and 备注. There is no role column, and nothing in the system panel tests is about roles. The rights model is growing elsewhere. The main window hides modules and menus whose entries the role may not open. Its status bar only shows the stock warning when the role may view stock_warnings. The simple list windows grey their add and delete buttons from CurrentRights(). All of that needs an administrator-facing window that edits roles, and a way to give an operator one. This file is the UI test for the system panel, so it is where that behaviour gets pinned down.

The tests I am writing drive a role window reached by clicking 角色管理 on panel 7. They check the roles in order: 管理员, 店长, 营业员, 仓管, 财务. Beside each is its operator count. 管理员 is shown fully checked, but its cells are not user-checkable and save and delete are disabled. For 营业员, the grid groups functions under module rows named as the function table names them. Cells that a function lacks, such as count's 删除, are not checkable at all. Rights reserved to 管理员, such as the view right on roles, show but cannot be ticked. The test then ticks 库存预警 查看, warehouse 二号库 and the hidden 售价, and saves. After that I compare ShowRole output and ListRoles against the expected values, and check the three log lines, one per kind of change.

Clicking the grid check boxes is the awkward part. A click at a cell's centre does not toggle the check state, so I compute where the indicator really sits. A small local delegate subclass exposes initStyleOption, and the style's SE_ItemViewItemCheckIndicator rect gives the point. That is better than guessing offsets, because it follows whatever style the test runs under. It also works for the QListWidget of warehouses. Two more helpers read the operation log and format role rights: LastLogEvents takes the last n events, oldest first, and RoleRights gives "code:actions" strings.

The edge cases the tests cover are these. Switching roles with unsaved ticks asks whether to save. Answering No drops the edits, and the saved state must stay untouched. The 新建 form defaults its source to the chosen role, and the copy's rights must equal the source's. Deleting a role that an operator still holds is refused with a message that names that operator. Deleting an unused role removes it and logs it.

On the operator side, the add form lists the five roles and defaults to 营业员. Adding dora with 仓管 writes two log lines. A 修改角色 button opens the same form with the name disabled and the password hidden. Trying to move the last 管理员 away must show a message and keep the form open, with nothing changed. A double click on a row opens the role form too. The existing column test gains 角色 before 备注.

Beyond this file, this needs several new pieces. RoleAdmin needs ListRoles, ShowRole and ActionSetText. UserAdmin needs SetOperatorRole. The dialog class needs its own members, the manage-user dialog needs the role button and column, and the add form needs a role combo. The main window menu also needs its new 角色管理 entry.